One data row in the Qt test's expected-output table has an expected-string literal that runs much longer than its neighbours, which makes it hard to read and review. The row should be easier to scan, while the expected text and test behaviour stay exactly the same.

The data-driven test builds its rows with QTest::newRow, each giving a mode number, a user, a mode text and the expected output with pane appended. The "NS LookUp mode text compared exactly" row puts the whole expected header on one long line: the "Name Server LookUp for target.test" line, the "Search Type: use winsock function gethostbyx" line and the "Name Server: ns.test" line, followed by a blank line and pane. That line runs well past the width of the other rows.

I want to split the literal after the Search Type line, relying on adjacent string-literal concatenation, so the compiler still sees one identical string before the + pane. The row needs no other change, and the header layout it compares against stays the same. Concatenation happens before the + with pane, so nothing about operator order shifts. The row keeps pinning down that the mode text shows up verbatim in the Search Type line.